When a feature-report exchange fails on this ioctl-based HID platform, callers learn only that it failed. They cannot tell an unplugged keyboard from one that refused the report or never answered. This platform should report that reason, as the others are starting to.

Today SetFeature and GetFeature here return a bare bool. The shared interface is gaining a virtual LastTransferFault that defaults to Unknown, and Exchange copies its value into connection.LastFault after a failed set or get. Without an override, this platform always says Unknown. I keep the bool signatures, as the Windows side does, and add a lastFault_ member that starts at Unknown plus a const override that returns it. A per-call out parameter would ripple through every implementation and caller.

The exchange code still has to set lastFault_ from the ioctl's error. It should probably map a vanished device to Gone, a stalled request to Refused and a timeout to NoAnswer, with anything else Unknown. It should clear the value on success, as Windows does. The early rejections, a bad handle or an oversized length, need a look so they do not leave a stale reason behind. A test with a fake ioctl should check that each injected error comes back as the matching fault, and that the value is Unknown before any exchange.